The word-game tests keep their own copy of how every Arabic and English word is spoken. That copy can drift from the table the screens actually use. A wrong vowelling or a mistyped letter in the real table would go unnoticed as long as the test copy agreed with what was heard. Nothing checks the real table's entries on their own either. The tests should take the Arabic pronunciations from the screens' table itself. They should check that the table is sound: fully vowelled, spelled with the same letters as the written word, and free of duplicates. English words should be said as their lower-case spelling.

Right now the test file holds a `QHash` called `spokenWords`. It maps every Arabic and English word, as written on the screen, to the `Speech` it should produce. `everyWordIsSaid` checks that every chosen word is a key in that hash and that what was heard equals the stored value. The production code has its own `spokenWords` array of `SpokenWord` entries, pairing `written` and `spoken` views, and `spokenArabicWord` looks words up in it. So there are two independent tables. The test only confirms that the program agrees with the test's copy. If someone fixes a vowel in one table and not the other, the test breaks for the wrong reason. If both carry the same mistake, it passes.

I want a single source of truth. The production side will expose the array as a `std::span<const SpokenWord>` through `spokenArabicWords()`, and `SpokenWord` moves out of the anonymous namespace so the test can name it. The test then drops its hash and its `QHash` include. For Arabic screens it checks two things. First, the heard word appears in the production table exactly once, counted with `std::ranges::count` projected on `written`. Second, what was heard equals `spokenArabicWord(word)`.

Comparing the program against itself proves nothing about correctness. So a separate test, `theSpokenWordsAreTheWrittenOnesVowelled`, has to validate the table's contents. The file already has `isMark`, `isLetter` and an `unvowelled` helper for the rule that every letter carries its vowel or sukun except the last, said in pause. I reuse that and require it to report nothing for each spoken form.

To catch a misspelled pronunciation, I add `lettersOf`. It keeps only the letters, which excludes marks and the tatweel that `isLetter` already rejects. It also folds أ, إ and آ to a bare alef, because the written forms such as "ارنب" and "اسد" omit the hamza that the spoken forms carry. Then the letters of the spoken form must equal the letters of the written form. The new test also collects written forms in a `QSet` to fail on a duplicate. It asserts the set is non-empty so that an empty span cannot pass vacuously.

English words need no table. The old entries were all the written word in lower case with `Language::English`, including "PANANA" → "panana". So for the English screen I build the expected `Speech` from `word.toLower()`. The test branches on `FormId::Form3`, which is probably the English word screen. That is worth confirming against the data rows, since any other screen falls through to the Arabic lookup and would fail if it showed English words. The `reached.size()` check against the expected word count stays as it is, so every word on each screen is still visited.

There are a few edge cases. Words whose final taa marbuta keeps its tanween, such as "تُفَّاحَةٌ", must still satisfy `unvowelled`. The production comment says the ending is kept on purpose, and the existing helper is probably written to allow it, but I need to look at it. Hamza variants beyond the three alef forms are not folded, so a word spelled with ء or ئ must match literally. The header also needs `<span>` and the `SpokenWord` struct, and the test needs `<QSet>` and `<algorithm>`.